Putting the patched executable into the game folder sometimes fails right away with "file in use, quit the game" even though the game is not running. Explorer reading the executable's icon, a virus scanner or an indexer can hold a freshly touched file open for a moment. The open of the game executable and the creation of the new file should wait such a program out briefly before failing. Separately, a standard user whose game is under Program Files gets a bare "access denied" and should be told to start SETUP.EXE as administrator.

Today there is one retry helper, RetryWhileBusy, with a fixed 2000 ms bound. It treats sharing violations, lock violations and ERROR_ACCESS_DENIED alike as "busy". It is used only for RemoveFile and for the final MoveFileExW in MoveOver. LockTarget calls CreateFileW once with no sharing. On a sharing or lock violation it throws at once with kTargetInUseAdvice, which tells the user to quit the game. TemporaryFile's CREATE_NEW is also a single attempt and throws with no advice at all. A momentary handle from Explorer or a scanner therefore turns into a hard failure with the wrong advice.

The obvious fix is to wrap both opens in RetryWhileBusy, but that helper's error set is wrong for opening. For a delete or a move, ERROR_ACCESS_DENIED often means the file is pending deletion while someone still has it open, so waiting helps. For an open, an access denial is the folder's rights, and waiting only delays the same failure. So I am turning the bound and the error set into a small Wait description that is passed to RetryWhileHeld. One Wait covers opening, with sharing and lock errors only and a bound of 3000 ms. The other covers removal and the move, with those errors plus access denied and the existing 2000 ms. The loop keeps the same shape, with a deadline taken at the start, a 50 ms sleep between tries, and the last error returned on failure.

In LockTarget the retried step resets the handle each time. It counts ERROR_FILE_NOT_FOUND as success, so an absent target still yields an empty handle and the move creates the file. The hidden, read-only and system check before the open stays as it is and still throws ERROR_ACCESS_DENIED without advice. After the wait, a sharing or lock error keeps kTargetInUseAdvice, since the game really is likely running at that point.

For the new advice I need to know whether the process is elevated. I will ask only when the error is ERROR_ACCESS_DENIED, so the check runs on the failure path alone. I inject it as a function pointer, ElevationCheck, which defaults to os::ProcessIsElevated in the header, so tests can force either answer whatever Wine reports. The hook has to be threaded through ExtractResource, LockTarget and the TemporaryFile constructor. There is one edge case: CreateFileW on a folder carrying the target's name fails with access denied, and administrator rights do not change that. So when the attributes show a directory, the advice stays empty. The creation of the temporary file gets the same access advice. That file lives in the same folder, so a denial there is the same rights problem.

MoveOver and RemoveFile keep their behaviour under the removal Wait and gain no advice. A denied move after the wait is more likely a pending delete than a rights problem, and the earlier steps would already have hit any rights refusal.

The header's step comments need to say that the open in step 2 is retried and step 4 likewise. The error paragraph should mention the new advice line, and the advice text has to be defined alongside kTargetInUseAdvice. In tests, the existing matrix should run both elevated and not elevated. Its read-only and folder cases must show no advice either way, which pins down that only real rights refusals get the administrator hint. A test that holds the target open briefly from another handle and then releases it would probably pin down the retry. A test with a non-elevated check against a denied folder would pin down the advice.